Today the receive area shows incoming serial data only as raw bytes, so a device that sends UTF-8 or GB18030 text shows garbled characters. The daily receive log also always goes to the same fixed place. Users want to pick how received bytes read as text (bytes, UTF-8 or GB18030) and to pick a directory for the log. Both choices should be remembered with the other settings and come back on the next start. A saved value that makes no sense, such as an unknown encoding or a relative directory, should be refused rather than half-used.

The settings store already loads and saves the port options under keys like "advanced/pulseMs", using name tables such as kFlowNames with NameOf and NameIn, and parsers that return an empty optional to mark a value that does not fit. PortOptions is gaining textEncoding and logDirectory, so the store needs matching keys or the new options will be lost on every restart. I'll put them under a "receive" group, because they are about received data and not about the line. The encoding gets its own name table with the names "bytes", "utf-8" and "gb18030", read through NameIn in the same way as flow control. An unknown name like "latin9" then fails as any other bad value does, and the option keeps its start-up value.

The directory is harder to get right. The dialog keeps the path as a std::string in the file system's encoding and shows it through QFile::decodeName. So the store should save it with QFile::decodeName, load it with QFile::encodeName, and not convert it with toStdString as ParseText does. Otherwise a path such as "/var/log/设备 1" might not survive a round trip where the file system encoding is not UTF-8. Empty is the default and means the directory the log always used. Any other value must start at the root. A relative path would depend on the working directory, so I reject it and do not try to resolve it. I also need QFile for these conversions.

The tests should cover two things. The round-trip test should set Gb18030 and a non-ASCII absolute path and check that both come back. A new test should write "encoding=latin9" and, separately, "logDirectory=logs". In each case LoadSettings should return false, and the options should stay at Bytes and an empty directory.